Filling a row of a WorkingTable copies every field string one by one, even when the caller builds the field list only to hand it over. Large loads should avoid that copying, while row contents and revision counting stay exactly as they are now.

Today fillRow takes the fields by const reference and clears the row. It takes the smaller of the field count and colCount_, and returns early if that is zero. Otherwise it bumps revision_, grows rows_ if needed, resizes the row's cells and copies each field, storing an empty one as " ". Callers such as rowFromCommaText probably build a fresh vector per row, so each string is allocated twice. Keeping the const reference and moving from it is not possible, so I take the vector by value. I truncate it to colCount_, return after clearRow if it is empty, turn empty fields into " " in place, and move the whole vector into rows_[r].

The ordering must stay the same: clearRow first, revision_ bumped only when at least one field survives, and negative rows still rejected by throwListIndex. The header declaration has to change too. Callers passing temporaries gain the most. Those passing named vectors they no longer need should probably use std::move, or they just keep copying. Tests should cover truncation to colCount_, empty fields stored as " ", an empty list leaving the row cleared with a single revision bump from clearRow, and a row index past the end growing rows_.